The `verifica` command compares a migrated patient file with its source. Today it leaves only a printed summary and, optionally, a JSON report. The import commands and the GUI can now hand over a PDF migration certificate, but a comparison cannot. Users who must show that a migration was checked want `verifica` to write a certificate of the comparison to the file given with `--certificate`. It should cover both databases, what was found, the columns not carried, and the outcome, and it should also cover a comparison that failed.

Today `VerifyCommand::run` sets up the source and target connections and builds the JSON object. Inside the try block it calls `comparePatientFiles` and then `patientColumnsNotCarried`. Both results are local to that block. So once the report is written, nothing is left to describe the comparison. I want a certificate of kind Comparison, built the way the import command builds its own. That means creating it right after the two connections are addressed, before the comparison reads anything. Like the import path, it is probably meant to hash the source as the run sees it. The last constructor argument says whether a certificate was asked for at all.

To write it afterwards I hoist two things out of the try block. I keep an optional `ComparisonResult` filled as soon as the comparison returns, and the not-carried list becomes a variable declared outside the block and assigned inside. If the comparison throws, the optional stays empty and a null pointer goes to `writeComparison`, which has to handle a run with no result. The error text is passed only when the status is neither AllStored nor SomeRefused. That way a clean or refused-rows outcome carries no stale message, and a stopped run carries the reason it stopped.

The certificate is written after the JSON report, and the report file path goes into it. A failed write prints the prefixed error and returns Stopped, matching the report failure path. Comparison sets no default path, so an empty `certificateFile` should write nothing. The option parsing already rejects a path equal to `--report`. Tests should pin down four things: a clean comparison, a comparison with refused rows, a failed connection producing a certificate with no result but with the error, and no file written when `--certificate` is absent.